The source-selection page tests only start recording drive writes after a page has been opened. A page that writes parameters while it opens or is first shown therefore passes unnoticed, even though opening a page should never change the drive. The states test should record from the moment the page opens, so that any such write shows up as a difference from the expected writes. While touching this test file, the braced initialisers (QStringList, std::pair, QList<int>) should follow the same formatting as the shared test helpers, with no space before the brace.

In TestSources::states the order today is prepare(*m_host, setup), then open(page), and only then m_host->store().setRecordingWrites(true), followed by applyChanges and the state comparison. The writes column is fetched and is probably compared against pageWrites on the store later in the test. Whatever the page writes while it is constructed, shown or first filled from the drive happens before recording begins, so the test never sees it. The test can only catch writes that come from the changes, not writes from simply opening the page. Those are the ones that would surprise a user most: opening a page for a look should not alter the drive.

The fix is to start recording before open(page). Recording must still start after prepare, because prepare seeds the drive and applies host settings. Those are setup, not page behaviour, and counting them would break every row. Putting setRecordingWrites(true) between prepare and open gives exactly the window I want: everything the page does from opening onward. I will add a short comment there saying that opening and showing a page writes nothing, since the order is the whole point and a later tidy-up could easily move the line back.

I considered a separate test that opens each page and checks for an empty write list. The states data already covers many pages in many drive states: offline, read-only, indirect addresses and the fixed-value modes. Moving one line makes every existing row also check that opening writes nothing, with no new table to keep up. A separate test would only cover whatever pages I remember to list in it.

The risk is that some rows fail because a page really does write on open, for example by normalising a value or by filling a default when a parameter is missing. The "missing" rows of the fixed-value loop, with empty setup and changes, are the likely places to look. If a page does write on open, that is the bug this test is meant to find, and I fix it in the page rather than by adding the write to the expected column. pageWrites leaves out writes that the changes made themselves, so drive changes such as "J40=3" are still not counted, while the writes a click or typed text makes the page do are. The new "-G374" removal and button clicks in applyChanges take effect only after open, so they fall inside the recording either way.

The rest is formatting. The helper file now writes QStringList{...} and SeedParameter definition{...} with no space before the brace. This file still has QStringList {...}, std::pair {...}, QList<int> {...} and QStringList expected {...} in commandPage, links_data, fallbacks, liveValues_data, states_data and commandList. I will bring them in line so the formatter stops switching between the two styles. None of this changes behaviour: the data rows, column values and expected strings stay the same.

What the test should pin down is that, for every states row, the recorded writes equal the expected writes when recording covers open, applyChanges and any @reshow. Rows with an empty writes string then assert that neither opening nor the listed changes write anything. Rows with writes, such as the trigger activate and deactivate rows, assert that opening adds nothing before the click's own writes.